When a camera sends a snapshot in raw format, `snapshot -o something.png` saves the raw bytes under a .png name. The result is a file no image viewer can open. For the common case of a raw 8-bit grey image, asking for a .png name should give a real PNG of the reported width and height. Any other output should still be saved exactly as received. The help text should say when this conversion happens.

Separately, when `set` is waiting for confirmation and the camera is briefly unreachable, the retry loop should pause before trying again instead of spinning.

Right now the snapshot action picks a path: the -o value, or "snapshot." plus the image's extension. It then calls write_bytes with whatever image->data() returns. The format only affects the message printed afterwards. So a raw frame written to a .png name is just a byte dump. The help for -o says nothing about conversion either, so users have no hint why their .png will not open.

I only want to convert when I am sure of the layout. The conditions are: the format is mok::ImageFormat::Raw, the path ends in ".png", width times height is non-zero, and the byte count equals that product exactly. That means one byte per pixel, read as grey levels. I compute the product in std::size_t so large sensors do not overflow unsigned arithmetic. Any mismatch, such as a packed or deeper raw format, falls through to the existing byte-for-byte write, and the old raw message stays. I would rather not guess at other layouts.

The conversion itself goes through write_png with a PixelView of the bytes, using stride = width and 1 channel. It is worth checking that those fit this use. Since the file has no suffix check, I add a small ends_with helper in the anonymous namespace. It is case-sensitive, so ".PNG" keeps the plain write. The converted branch prints its own "converted to PNG" line and returns early. I also rename the repeated format test to a `raw` local. The -o help gains a sentence explaining the .png behaviour.

In `set`, the loop calls c.pull_rts(mok::Millis(100)) to request a fresh report. It swallows mok::Error with an empty catch, so a disconnected camera makes it retry immediately and spin. A 50 ms sleep in the catch is enough; I should confirm <thread> and <chrono> are included. The tool test should take a raw snapshot from the simulator with "--first 0" and "-o raw.png". It should then check that the file decodes as a PNG of the sensor size, which is 1280×1024 there.